When the installer window runs on a display, it takes a fixed runtime folder under the temporary area. If another user has already created that folder, the program still uses it, and Qt prints QStandardPaths complaints about ownership or permissions to standard error. The run should ignore a runtime folder it does not own, keep standard error clean, and still work normally, including the Quit button.

The existing test already checks that standard error has no XDG_RUNTIME_DIR complaint, so the program probably sets that variable itself to a folder under the temporary area, something like /private/var/folders/0/T/runtime on the simulated Mac. That only works when the folder is new or ours. If the path already exists, owned by uid 65534 and open to everyone, the program probably reuses it as is. Qt then warns through QStandardPaths, because it expects a runtime folder owned by the current user and closed to others. I don't want to chmod, chown or delete a folder another user made. Taking it over is wrong, and it can race with that user. The better fix is to check ownership and mode, or to skip the fixed path entirely, and create a fresh private folder with a unique name, then point XDG_RUNTIME_DIR there. I also have to handle a symlink at that path and a leftover folder we own but with loose permissions.

For the test, I plant the folder in the simulated host before the run. I create it, chown it to 65534:65534 and open its permissions to all. The chown call is asserted, so the test probably needs to run with enough privilege to change ownership. That is worth a check in the harness. The assertions stay the same: a clean exit, unmounted installer volumes, and no XDG_RUNTIME_DIR text. On top of those, I assert that "QStandardPaths" never appears in standard error.